Run-length TGA files make the decoder allocate the full declared picture before it checks whether the data could possibly fill it. A 24-byte file declaring 65535 by 65535 pixels allocates 145 MB and only then fails. The decoder should refuse such a file as corrupted before allocating, because it cannot hold enough packets to code every pixel. Valid files that carry exactly the least data needed must still decode.

Right now the TGA decoder for run-length images (image type 10) sizes and allocates the picture from the header's width and height, then walks the packets. When the data runs out it reports "corrupted TGA", but only after a huge buffer already exists. Every packet, run or raw, covers at most 128 pixels and costs at least a header byte plus one pixel's bytes. So the fewest bytes that can code width × height pixels is ceil(pixels / 128) × (1 + bytes per pixel). If the bytes left after the header and colour map are fewer than that, I can refuse the file before allocating. The error stays "corrupted TGA", so callers see a data fault and not a size complaint. Capping dimensions would reject legitimate large images, and a lazy allocation would change the decode structure, so this bound is the cleaner choice.

The bound has to be exact, not loose. Two 128-pixel run packets of 24-bit colour (8 bytes) must decode a 16×16 image, and seven bytes must fail. The product needs 64-bit arithmetic, since 65535² overflows a signed 32-bit int. The test should pin the huge header with seven trailing bytes (refused with "corrupted TGA"), the 16×16 case decoding with the right colours in the first and last rows, and one byte less being refused. The uncompressed types probably deserve the same check later, but that still needs a look.